When a mailbox has no password in the settings file or the keyring, or there is no keyring at all, Brevglimt still logs in with an empty password. The server then rejects it and the user gets a confusing error. Instead, no log-in should be sent. The user should get one clear notice, naming the user and server and pointing to «Oppsett». Scheduled checks should stay quiet after that, and the notice should come again when the user asks for a check.

A second problem: the start-up move of file passwords into the keyring must not empty or overwrite a password that the setup dialog saves while the move waits on the keyring.

Today `MailboxPassword::fetch` hands back an empty string when nothing is stored: no keyring entry, an empty entry, no Secret Service, or no store at all. The end of `MailboxPasswordAsksOnceAndTellsOnce` pins exactly that: "no entry and no keyring read as no password, as an empty file did". So the checker goes ahead and logs in with an empty password. The root cause is that an empty string means two things. It can mean "the user really has an empty password" or "nothing is stored". An empty file value also already means "the keyring holds it".

I want `fetch` to say "nothing to log in with" separately, with `std::nullopt`, so the caller skips the check. The one exception is an account with no server. There is nothing meaningful to name in a notice, and its check fails on the server anyway, so it keeps getting an empty `QString`. The outcome should be the same across the four cases: the keyring has no entry, the entry is empty, the Secret Service is missing, and no store is installed. I don't want each path to decide on its own.

The notice has to be told once. Repeated fetches return `nullopt`, and `takeNotice` yields the text naming "ola på pop.example.no (innboks)" and «Oppsett» the first time, then nothing. Exactly one ADVARSEL line should reach the log. After `allowAsking`, the same notice comes back, because the user explicitly asked for a check. No question was actually put to the user in that round, so the source must not record that it asked. Every keyring call made afterwards should still carry the ask flag. For this to hold everywhere, the setup dialog probably has to store an empty mailbox password as the scrambled empty value. That keeps "empty file value" reserved for "it is in the keyring". The strip's schedule tick and "Brevglimt" action also have to honour the new result.

The second issue comes from moving `moveOverPasswords` behind the strip's first showing. That way an unanswered keyring prompt doesn't hold up the window. But the dialog can now save while the move-over is waiting on a keyring call. Probably the keyring work runs off the window thread, since the dialog's save happens on the window thread while the move-over is mid-call. The naive sequence is: read the file, write to the keyring, blank the file. That sequence either empties a newer password the dialog wrote to the file, or overwrites a newer one the dialog put in the keyring.

I could serialise the two with a lock. That would freeze the window behind an unanswered keyring question, which defeats the point of moving the work. Instead, the move-over should re-read the file before each step that commits anything, and give up on that account when the value no longer matches what it started from. This is more robust than a lock and costs little.

The tests need to pin both cases. First, the dialog writes a newer scrambled password to the file during the keyring `write`. The file must keep the newer value, and the keyring ends holding the old password. Second, the dialog stores a newer password in the keyring and blanks the file during `available`. The file stays empty and the keyring keeps the newer value. In both cases the SMTP account still moves over. I'll drive the dialog's save through `QMetaObject::invokeMethod` with a blocking queued connection on `qApp`, gated by an atomic flag so it fires once. I'll also assert that it actually fired, so a test that never saves cannot pass silently.